When the employee with the highest Id is deleted, the next new employee gets that same Id. The change history still names the old Id, so the newcomer silently takes over the deleted person's history. Once an Id has been used, it should never be handed out again.

Today the next Id is the current maximum plus one over the employee table. When the top employee is deleted, the maximum drops back and the old Id is issued again. The test even asserts this: after adding 1 and 2 and deleting 2, the next add returns 2. Employee 2 is still named in the history, for example changelog rows keyed by EmpId. Those rows would then point at a different person. The risk grows because clearing now keeps the history and logs a '清除' row for each clearing.

The allocator should take the highest Id ever recorded into account, not only the live rows. Which sources count, for example whether the maximum EmpId in changelog is included, still needs a look in the allocator. I am renaming the test and changing its expectation so that deleting 2 makes the next add return 3. Ids still grow by max plus one from 1, so the first two assertions stay as they are.